In the main window, a button's Alt key (for example Alt+S for Solve) currently clicks the button through Qt's own delayed mnemonic click. That click follows even when the box being left refuses its value on the lost-focus check, so a rejected entry can be "pressed past" from the keyboard. Alt keys on Solve, Clear, Component List, Instructions and Data Form should behave exactly like a mouse click. The focus moves first, the box left runs its check, and the button is pressed only if it still holds the focus.

Right now FocusRouter's eventFilter takes only KeyPress into pressByKey. For Enter it routes through press(), which moves the focus to the button and clicks it only if the lost-focus handler of the control left lets it keep the focus. An Alt mnemonic never arrives as a KeyPress on the button. Qt delivers it as a QEvent::Shortcut to the button, whose default handling sets focus and schedules an animated click regardless of the check. So the fix is to also filter QEvent::Shortcut, with the same closing_/busy_ guards, and take it in pressByKey. I'll keep a list of registered buttons as QPointers so a deleted button drops out. When the watched object is one of them, it goes through press() and the event is swallowed. I prefer this to reimplementing the buttons' event(), because the router already owns the focus-then-click sequencing. Nothing else in the form would need to change beyond one registration call per window.

One edge case is an ambiguous shortcut, where two widgets share a letter. There Qt only cycles the focus and does not click, so I return false and leave it to Qt. The filter must of course be installed on these buttons. The window's watchFocus registers cmdSolve, cmdClrComp, cmdCompList, cmdInstruct and cmdDataForm, and the header needs the declaration plus the vector and initializer_list includes. Tests should check that each label and button has its own Alt letter. They should also check that an Alt key after a refused box leaves the focus there and does not click, and that the leaving check runs once.